Two things are wrong with the log today. When the game runs from a terminal, every log line shows up twice, because it goes both to standard output and to the debugger output, which is standard error. The log should print each line once to standard output, and send the debugger copy only when someone asks for it through the KORV_DEBUG_OUTPUT environment variable. Any value other than empty or "0" should count as asking. The second problem is that start-up is slow when there is a lot to log, because the log file is reopened for every line. The file should stay open, and every line should still be on disk right after it is logged.

Right now, ZLog::LogLine takes the mutex and calls os::OpenFile for every line. It opens the file with "wb" until the first line is written and with "ab" after that, writes the line, and closes the file. ZLog::DebugLine always calls os::DebugOutput and also writes the line to stdout. Standard error is the debugger output, and in a terminal both streams show. The existing test even checks that err equals out. So a user at a terminal sees everything twice, and a long start-up pays an open and a close for every line.

For the debugger copy, I read the environment once, in the ZLog constructor. I treat the variable as set unless it is unset, empty or "0", and I keep the answer in a member. Reading it on every line would cost time and could change mid-run, which is not useful. Reading it once also means a test has to destroy the instance and build a new one for each value. I name the variable with a constant on ZLog so tests and code share the spelling. The test goes through unset, "", "0", "1" and "yes". For each one it checks that stdout matches the file contents and that stderr is either empty or equal to stdout. After every case it unsets the variable so the setting does not leak into other tests.

For the file, LogLine opens m_file only when none is held. The first-line "wb" versus "ab" logic moves inside that branch, so a failed first open still leaves truncation to the next attempt. After each fwrite I call fflush, so a crash loses nothing; dropping that guarantee is not worth the speed. If the write comes up short or the flush fails, as with a full disk or a vanished file, I close the file and clear the pointer so the next line opens it again. CloseFile already exists and the destructor calls it, so shutdown still releases the file.

The second test shows that the handle really is held. It logs one line, renames Log.txt to Held.txt, and logs again. Both lines must end up in Held.txt, and no new Log.txt may appear. Then it calls CloseFile, writes a file at the path with content already in it, and logs again. That line must be appended, not truncate the file, because the first line of the run has already been written. The header comment and the DebugLine comment need updating to describe the held, flushed file and the optional debugger copy.